The pseudo-terminal helper used by our tests carries more machinery than it needs. It re-applies raw mode to the master end after creating the pair, loops and sleeps on partial or would-block writes, and guards every close with checks. That makes a small test utility harder to read and review than the behaviour it provides. I want it reduced to the essentials: raw byte transparency, a non-blocking master, neither end leaking into child processes, and simple write, read-with-timeout and close operations. Tests depending on it must keep passing unchanged.

Today the constructor builds a raw termios with cfmakeraw and hands it over when the pair is opened. The old comment says "raw on both sides", so that termios probably already covers the line the master talks to. It then reads the master's attributes back with tcgetattr, applies cfmakeraw again and sets them. It also ORs O_NONBLOCK into whatever F_GETFL returns. I believe the second raw pass does nothing because the line is raw from creation. I'll drop it and reword the comment to say so. For a freshly opened master the status flags are probably just the access mode, which F_SETFL ignores, so setting O_NONBLOCK directly is enough. The FD_CLOEXEC calls on both ends stay. Their comment should say "either end", because both are marked.

writeMaster loops over partial writes, retries on EAGAIN and EINTR with a one-millisecond sleep, and only gives up on other errors. The test payloads are small, so one write is enough. I'll make it a single ::write that counts as success only when the returned count equals bytes.size(). The contract is now stricter. A write the non-blocking master accepts only partly, or refuses with EAGAIN, returns false instead of being retried. Large payloads or a slave side nobody drains will show up as a failure, not a hang. That limit needs to be stated plainly.

readMaster keeps its meaning: poll with the timeout, read up to 4096 bytes at a time, stop on timeout, error, or an end-of-file read, and return once count bytes have arrived. I'll build the pollfd once and put the poll in the loop condition. poll overwrites revents on every call, so reusing the struct is fine. closeMaster and closeSlave lose their guards. Swapping the descriptor for -1 with std::exchange and closing what comes back always leaves the member at -1. Closing -1 just fails with EBADF, which a comment will note. The destructor probably calls these or closes the members itself, and that still needs a look. Headers change too: errno is no longer used, so cerrno goes, and utility comes in for std::exchange.

The tests should confirm that every byte value 0 through 255 crosses in both directions unchanged, which shows the line really is raw without the extra pass. They should also check that readMaster returns what it has after the timeout when fewer than count bytes arrive, and that calling either close twice is harmless. Existing callers of writeMaster need checking for payloads that could exceed what one non-blocking write accepts.